On a server book, binding a text that is not a number ("" or "abc" or "1,5") to a number column in a condition makes the server refuse the whole statement. The embedded book simply finds nothing. Both engines should agree: such a condition finds nothing, while storing such a text is still refused.

Today the PostgreSQL engine's exec turns each bound value into text and passes it to PQexecParams with the types it sends. When a parameter the server infers as int or numeric gets "abc" or an empty key, the server fails to parse it and raises an error. The embedded engine instead compares it as unequal. I want a bound text that does not read as a number to go as NULL, but only where it stands in a condition. Where it would be stored it must go unchanged, so the server still refuses it the way the embedded book does. To know which parameters are numbers, I need the server's inferred types. I plan to cache them per statement in a map keyed by the SQL and clear that map in close(). That way the describe round trip happens once per statement, and only when some text is suspect. Converting every text blindly is not an option, because that would let inserts silently store NULL.

Position decides what counts as a condition: a marker after the first WHERE is one, and everything in a SELECT or WITH is one. "$1" must not match the start of "$10". Padded " 1 " must still read as a number, and nan or inf must not. A test on both engines should pin down the empty, "abc" and "1,5" keys in SELECT, UPDATE and DELETE conditions, refused INSERTs, and " 1 " finding the row. The randomized model run should also run against a server book.